Start-up is slow because picking the Japanese gothic face means reading the whole installed font list before the first window appears. Captions should still show in that face, but without that up-front cost. The about-box test must still check that the title really renders in it.

Right now useJapaneseFont calls japaneseGothicFamily. That function walks QFontDatabase::families() and checks it against a fixed preference list. Reading the full font list is the slow part, and it runs at start-up. frm_version does the same lookup again for its title font. A QFont can take an ordered family list and resolve it lazily when text is first drawn. So I'll expose the preference list itself as japaneseGothicFamilies(). useJapaneseFont will set that list on the application font at 9 points. frm_version will set the same list on its title font, so neither one scans at construction. I'll keep japaneseGothicFamily for callers that need the concrete name, and note in the header that it is slow.

The test has to change with this. lblAppTitle->font().family() now just reflects the requested list, not the face that was actually chosen. So I compare QFontInfo(font).family(), the resolved face, with japaneseGothicFamily(). I keep the guard that skips the check when no listed face is installed. The family is computed once in the if-initializer.